When the program starts, later launches should only be answered once the main window is really on screen. Today the start-up code waits for the window's first paint, which is a weaker and separately written signal from the one the window placement code already uses: the first show, framed by the window manager, with its exposure handled. The wanted outcome is one shared notion of "the window is now on screen", used for both jobs, run exactly once.

The placement code has a helper object, OnScreenAtFirstShow, that filters the window's events and, once the window has first shown and its exposure is handled, removes its filters, queues a zero-delay call and deletes itself. That queued call is fixed: it checks a QPointer to the window and calls keepOnScreen. Start-up code has its own AfterFirstPaint filter that fires on the first Paint and then calls instance.listen(). A paint is not the same moment as the framed, exposed window, and the two filters duplicate each other.

I'll make the helper generic: it takes a std::function and queues it with the window as the timer's context, and Placement gets a public atFirstShow wrapping it. placeBeside then passes its own lambda that checks isVisible and calls keepOnScreen. The QPointer can go, because a single-shot timer with the window as context is dropped if the window is destroyed first. The function is copied into the timer, so the helper's deleteLater does not cut it off. Start-up code drops AfterFirstPaint and calls atFirstShow; since the helper hooks the first show, it must be installed before window.show(), so the call order flips. The header documents that the window is not yet shown.

A test should check that nothing runs before show even after processing events, that showing runs it once, and that hiding and showing again does not run it a second time. Showing a widget needs a full GUI application, so the test main must become QTEST_MAIN instead of the guiless one.